Every confirm/cancel dialog builds its own button row. In the authorized-user form this means a QDialogButtonBox, a "&Tamam" button marked as default, a "&Vazgeç" button, object names, and a hand-wired connection from cancel to reject. The database-select, database-entry, connection and query-save dialogs repeat the same pattern with small differences. I want these dialogs to build their OK/Cancel row in one common way, so default-button and cancel behaviour stay the same everywhere. OK must still close the dialog only through its own handler.

Right now TfrmYetkiliKullanici builds a QDialogButtonBox itself. It adds "&Tamam" with AcceptRole, sets its object name and makes it the default button. It adds "&Vazgeç" with RejectRole, names it too, and connects its clicked signal to QDialog::reject. Only then does it pass the box to layOutBelowHeader. TfrmVeriTabaniSec, TfrmVeriTabani, TConnectDialog and TfrmSorguKaydet repeat nearly the same lines. Some add existing buttons to the box and some let the box create them. That drift is the real problem, because each copy can forget setDefault or the reject connection.

I'll move the row into one helper, dialogButtons(dialog, ok, cancel), in app/DialogButtons. It takes buttons that already exist, because the forms keep their OK and cancel buttons as members and connect their own handlers. The helper should make the OK button the default, give the buttons their accept and reject roles, connect cancel to reject, and return the box. I create the buttons as plain QPushButtons parented to the dialog and name them with the named() helper from platform/Named.h. The helper must not connect OK to accept, because OK here closes only after btnTamamClick has stored the user. The existing comment in the form says exactly that. I also move the QDialogButtonBox include up next to the new headers. That's probably still needed for the helper's return type.

A test should check three things for this form. Pressing Vazgeç rejects the dialog. Pressing Tamam does not accept it unless the handler does so. btnTamam is the default button and can still be found by its object name.